On Windows, after a test run from the launcher, report or data files that could not be written are lost without a word. A common cause is that the user has a previous report open in another program. The user should be told which files failed and why, and be asked to close them and try again.

Today the WinMain loop calls runCycle(*config) each time the launcher dialog returns LauncherResultStart and throws the result away. RunCycleOutcome now carries fileErrors for report files and dataFileErrors for data files, each message naming the path and the reason. The Windows front end has to surface them. If the report page could not be created at all (reportOpened false), runCycle has already shown its "Ouch!" box, and no test ran. In that case I skip to the next dialog so the user does not get a second box.

Otherwise I join both error lists, one message per line. Only if something is in them do I show a single message box through platform::current().messageBox with the "Ouch!" title. The text opens with "Some output files could not be written:", lists the messages, and ends by suggesting the user close any opened files and try again. One combined box is better than a box per file. That needs <string> and platform/platform.h. A test would check that with no errors no box appears, and that with both kinds of errors each message appears once.